The main game window carries a set of public hooks that exist only for the tests: a way to call the step handler directly, to shorten the end-of-level message time, and getters that hand out the step timer, level flow, world, menu, pond and status panel. Tests reach straight into the window's insides. On top of that, the game world is built first and only afterwards handed its random source, painter, cues and front end, so for a while it exists half set up. The window should expose only what the application needs, the world should be complete from construction, and tests should drive the window from outside.

Right now frmRybnik's public section declares tmrPohyb_Timer alongside SetMessageShowTime, StepTimer, Flow, World, Menu, Pond and Panel. A messageShowTime_ field backs the setter. The pond_ pointer starts as nullptr and is filled in later. In the constructor, world_ is built bare and then wired with UseRandom, UsePainter, UseCues and UseFrontEnd. Any call into the world before those four lines run would find nothing attached. The accessors exist so the flow test can poke the timer, read the snake's head and shorten message time.

I want the world to take its outside world as constructor arguments. It paints on the pond, so the PondSurface has to exist before world_. Members initialise in declaration order, so I am moving pond_ up beside the other early members, after sprites_ and before CurrentGame and world_. Reordering the initialiser list alone would only draw a warning. The surface is created with no parent and laid into the window later. I still need to check that BuildClientArea actually reparents it, or it leaks. The world also receives *this as front end while the window is still under construction, so the world's constructor must not call back into it. The timer handler stays, but becomes private, since only the timer's connection needs it. messageShowTime_ goes, so the message falls back to its default time. The includes for GameFrontEnd, RandomSource and clsHraZurk3 now point at pond/, since those headers now live there.

The tests move to a helper window that sends keys and gives each tick itself. The headless tests get a ready-made world in the same way. A test should pin down that a level plays through keys and ticks alone, without any accessors, and that the world paints on the pond from its first step.